RunState keeps the user's settings in the same flat pile as everything computed during a run. Width, height, borders, background, grid lines, the /zero and /scale limits, averaging, percentiles, quiet and verbose, the HTML page name and the directory all sit beside pixel sizes, tick tables and sample counts. Nothing shows which fields the user chose and which the program works out, and nothing marks where a setting is changed. I want the options held apart from the run's working state, with every change to an option plainly visible. Chart output must stay exactly as it is.

Today every field lives directly on RunState. The option parsers write straight into it: opt_border sets bflag and bkgcolor and forces BORDERxval, BORDERyval and zflag, opt_average sets aflag, movavg and maonly_flag, and opt_correlate sets corrth, corrall and cflag. The chart code reads those same fields right next to derived values such as wi, hi, numtics, ticsecs, ppertic and scale_y_min. The tests do the same thing. They build a RunState with chart_grid and then poke wflag, width, zflag, lflag, scflag and the rest directly before they call setup_height_and_width or prepare_chart.

So the problem is structural. Nothing stops the drawing code from quietly overwriting a user option in the middle of a run, and a reader cannot tell a setting from a result. I plan to move the options into their own group on RunState. Reads will go through a const opt() and writes through set_opt(), which returns a mutable reference. I prefer this to a public nested struct because a write then has to say so, and searching for set_opt() finds every place an option changes. A const accessor alone would not cover the parsers and tests, which really do need to write.

Sorting the fields needs care, because some names look alike. movavg is the user's averaging window in seconds, so it is an option, but ma_samples is derived from it and stays on the run state. The tests show this in the same lambda: r.set_opt().aflag = 1 sits next to r.ma_samples = 10. The same goes for num, rangestart, rangedursecs, totmisssecs, max_xvals, srtpass, fp_nums and param_nums. They are data or range state, so they keep direct access. Across opt_directory, direcname and curname count as options, though curname is recorded rather than typed by the user. It belongs with direcname because it goes with the directory switch.

Some points about form. The long_options table stores int pointers to members, such as &rs.bar_chart and &rs.qflag. These become &rs.set_opt().bar_chart, so set_opt() must hand back a reference to storage that lives as long as rs, not a copy. Chained assignments like BORDERxval = BORDERyval = 3 still work through references. The conditional lvalue (bars ? bar_chart : fflag) = 1 also still works, since both branches are int members of the same object. Any enum-typed fields, such as lflag as GridLines and bkgcolor as Background, keep their types.

Beyond the parsers and the long-option table, every reader in the chart, axis, scaling and file-naming code has to switch to opt(), and every test that sets an option has to switch to set_opt(). That includes this test file and the drawing tests. Defaults handling through set_defaults and show_defaults probably also walks these fields and needs a look.

The tests should pin down that nothing changes in behaviour. Every expectation stays as it is: the 500 by 250 size message, "No data in range" with status 1, the tick counts and labels, the y rows 280 and 243, the labels "23.70", "57.00" and "300", and the PNG names built from htmfil. Only the way options are set changes. If any of these move, a field was sorted into the wrong group or a reader was missed.